Two gaps need closing. Picture loading treats any text that is not an http(s) address as a local file path. So a picture address taken from a page can make the program open files on the user's machine. Addresses from pages should only ever be fetched over http(s). The program's own avatar file still has to load from disk.

Separately, callers cannot tell a real answer from a broken transfer. An error page that arrived whole (404, 503, 418…) should come back as a page with its body. A truncated, stalled, oversized or mis-redirected transfer should count as a failure with no body.

Today `LoadPicture` does two jobs. It lowercases the first characters of its argument, and if they start with `http://` or `https://` it fetches the address with the picture limit and decodes the body. Anything else falls through to a local path: `QFileInfo`, `isFile()` to reject devices, pipes and sockets, and a size check against `fetch::PictureLimit`. The current `loadPicture` test expects a local png to load through that same entry point. `downloadReplacesOnlyWhenComplete` also loads the downloaded avatar through it. So whatever text a page supplies as a picture source can reach the filesystem branch.

Page addresses and the program's own file need to be separate callers. I'll make `LoadPicture` reject anything `fetch::isWebAddress` does not accept. The disk branch moves into its own `LoadLocalPicture`, which keeps the empty-path, `isFile()` and size checks. I could add a flag parameter to one function instead. But a flag is easy to pass wrong at a call site, while two names make the source obvious where they are called. Every call site that loads the avatar still needs checking so it uses the local function. In the tests, the download check and the "own" rows switch over.

The picture test gets an `own` column so each row states which door it goes through. From a page, these must all fail: a plain local png path, the same file as a `file:` URL, `/etc/passwd`, `/proc/self/environ`, a `data:` address, an `ftp` address and pasted non-address text. The `file:` URL is built with `QUrl::fromLocalFile`, hence the extra include. Through the local door, the png still loads. Garbage, a directory, `/dev/zero` and a fifo still fail.

For fetching, the rule I want tests to pin down is this. If the status line and the whole body arrived intact, the result is a page whatever the status, and its body comes back. Otherwise `ok` is false and the body is empty. A table test sends raw answers for many statuses: 200, 301 and 305, several 4xx including 401/407 with authenticate headers, and 5xx. Every one must come back ok with a `marker-<code>` body; the code is read from the status line in the raw answer. A 204 gets no body check. Intact framings must also succeed: no length with the connection closing, chunked, and a repeated identical Content-Length. Failures include:

- a body shorter than Content-Length, whether the connection closes or is left open;
- conflicting lengths;
- chunking broken mid-chunk;
- gzip that does not decompress, on a 200 or a 404;
- no status line at all.

The timing and redirect cases need care. I set the stall timeout to 500 ms and the deadline to 1500 ms. A stall after 5 body bytes must fail on the stall timeout. A 200-byte body trickled every 20 ms never stalls but takes about 4 s, so only the overall deadline catches it. That means fetch needs a settable deadline, and the test resets it with `setDeadline(0)` at the end. Bodies of `PageLimit + 1` bytes, with a length and chunked, must fail. They are generated as sent so the test server never holds them whole. A redirect loop must fail, and so must a redirect to a `file:` address. Exactly ten hops then the page must succeed, which fixes the redirect bound at ten allowed.

The test server has to grow to support all this. It needs a raw answer sent as it stands, a keep-open connection, byte trickling, chunked coding, and generated filled bodies. Its range handling has to work on offsets instead of slicing a held body. The fetch header should state the rule in words so callers know a failure never carries a body.